When a whole-file HTTP response turns into a spill file, the piece that caused the spill should be waiting on it from the moment the spill exists. Today it is registered later, so that piece's reply can be missed or delayed.

Today startSpill takes lock_, returns null with *exists set when spills_ already holds the name, opens the file, stores a new Spill in spills_ and returns the raw pointer. The piece that PieceTransfer::takeWholeFile is serving, its offset_ and length_, is not part of that call. So the spill becomes visible to other transfers, which mark themselves kAnswered and rely on it, before it knows about its own first request. If that request is recorded only afterwards, outside lock_, anything that answers or ends the spill in that gap can probably skip it. Having the caller call ask on the returned pointer just keeps the gap. Making ask take lock_ on its own would not close it either. So I pass the offset and length pair into startSpill and call spill->ask while the lock is held, right after make_unique.

Edge cases: when the spill already exists, or the file cannot be made, nothing is asked. The caller's handling of those cases is unchanged. Whether the existing spill then answers this transfer's piece still needs a look. Any other callers of startSpill must pass the new argument, and any later separate ask for the first piece should be dropped so it is not recorded twice. A test should run concurrent whole-file transfers of one file and check that the piece that started the spill is answered exactly once.